When someone opens the game history file in an editor and saves it as UTF-16, the game stops seeing the games in it. The next finished game is also appended as UTF-8 bytes among the UTF-16 lines, which garbles the file further. A history saved in UTF-16 should still yield all of its games. Adding a game should leave a file the game reads back correctly, with every earlier line's text intact. Separately, a name or category that holds a lone line end inside quotes should read back as the blank the writer would have put there, so the game reads and rewrites it consistently.

Today `historyLines` works on raw bytes. It splits the file on the byte '\n', chops a trailing '\r', and drops any line whose `QByteArray::trimmed()` is empty. `readHistory` then runs `decodeText` on each byte line separately. This only works for byte-oriented encodings. In UTF-16 the line end is two bytes, so splitting on 0x0A cuts the code units apart. Only the first piece carries the byte-order mark, so the later pieces decode as nonsense and `parseHistoryLine` rejects them. `appendToHistory` has a second problem: it keeps those byte lines, appends `historyLine(game).chopped(2)` as UTF-8, and writes everything back joined with "\r\n". A UTF-16 file therefore becomes a mix of encodings.

My fix is to decode the whole file once with `decodeText`, which already recognises the UTF-16 marks, and then split the resulting text on u'\n'. `historyLines` will return a `QStringList`, and `readHistory` will pass each line straight to `parseHistoryLine`. `appendToHistory` will work on strings too, convert the new line with `QString::fromUtf8`, and write every line back as UTF-8. Converting the whole file to UTF-8 is simpler than the approach the category-file rewriter needs, where a UTF-16 file is kept in its own byte order. The history is wholly the game's own file, so normalising it on the next write costs nothing. One consequence of decoding whole is that the file's encoding is judged once for all lines rather than line by line. The game's own writer never produces mixed lines, but that is worth keeping in mind.

The blank-line test has to keep its old meaning. `QString::trimmed()` also strips Unicode spaces such as the no-break space, so a line made only of those would suddenly count as blank. Instead I check that every character is one of the ASCII whitespace characters the byte version stripped: space, tab, CR, VT and FF. The '\n' case cannot occur after the split.

Writing UTF-8 raises an edge case. `decodeText` drops a leading UTF-8 mark but keeps a U+FEFF elsewhere in the text. If the first kept line begins with a zero-width no-break space, its UTF-8 encoding starts with EF BB BF, and the next read would drop it as a mark. When the output starts with those bytes, I prepend one more mark, so the reader drops only that one and the character survives.

The old reader could already see a lone '\r' inside a quoted item, because only '\n' split lines, and that still holds. In that case the parsed name or category kept the '\r', while `oneLine` turns it into a blank on writing, so a game did not read back equal to what it wrote. I will split `oneLine` so that the line-end replacement becomes its own helper. `oneLine` will still pass the result through `writableItem`. The parser will apply the helper to the category and to each player name. The now-unused `MaxCount` constant can go; I should still check that nothing else in the file refers to it.

The tests should pin down three things. First, a history written as UTF-16LE with a mark, including a non-ASCII line that is not a game, reads back all its games, and after `appendToHistory` the file reads back with the new game added. Second, a line with "\r" inside the quoted name and category parses to blanks and round-trips through `historyLine` unchanged. Third, `decodeText` keeps a U+FEFF that is not at the start, which the mark-doubling relies on.